Several save/load files each keep a private copy of the same small helpers for writing an integer as a typed buffer record and reading it back, and the copies have drifted: one truncates with a plain cast instead of Real_TruncInt32. This file should use one shared definition so every caller reads and writes these records the same way.

In this file, Write wraps n in a real RValue and passes it to b->Write with the given type. Read fills a zero real, returns false if b->Read reports anything but 0, and otherwise stores Real_TruncInt32 of the value. That same pattern is repeated in the globals save code, the RValue serialiser and the game state writer. The serialiser's copy truncates with a plain int32_t cast, so the copies already disagree. I am moving this file onto the shared record helpers, BufferRecord_Write and BufferRecord_ReadInt32. I keep the local Write and Read with the same signatures as one-line forwards, so the Table code that calls them stays as it is. This file passes the record type in, so it needs the typed variants rather than the S32-only ones the globals save code uses.

Edge cases that still need checking in the shared reader: it should return false on a failed read and probably leave *out untouched, as today. It should also apply Real_TruncInt32 rather than a plain cast, including for negative values and values outside int32 range. A test should round-trip a few integers across the record types this file uses. It should also check that a read from an exhausted buffer fails without changing the output.